While the board's line is lost, the window title is supposed to say "board lost", but the marker is handled apart from the rest of the title. Any other title change during the loss, such as the recording time, can drop it, and when the board returns an outdated title comes back. The marker should always be part of the title while the board is lost and disappear cleanly once it reconnects.

Today `CMainFrame::OnBoardLink` handles a loss by saving `GetTitle()` into `m_strTitleBeforeLoss` and setting that string plus `kBoardLostTitle`. On reconnection it puts the saved string back. The title is otherwise built by `ComposeTitle` from a `WindowTitleState` and formatted by `FormatWindowTitle`. Probably anything that calls `UpdateTitle` during the loss, such as the recording clock ticking or the source changing, rebuilds the title without the suffix. Restoring the snapshot can also roll back a title that has moved on. Two paths write one string, and they fight. Guarding the snapshot would only patch over this. I would rather make the loss part of the state itself. `WindowTitleState` gains a `bBoardLost` flag that `ComposeTitle` sets from `m_eToldLinkState == LinkState::Lost`, and `FormatWindowTitle` adds " - board lost" after the source and before any REC part. Both branches of `OnBoardLink` then just call `UpdateTitle`.

The saved-title member and the public constant both go away, so the board-loss test has to stop comparing against `kBoardLostTitle`. It should check `ComposeTitle()` instead: before the loss the title has no "board lost", during the loss it contains " - board lost", and after the board returns it equals the earlier title. The `WindowTitle` table should gain a case with a lost board while recording, to fix where the marker sits relative to the REC part.